Each frame currently clears the whole dirty rectangle to black and then draws the cube on top, so most pixels are written twice. The goal is to erase only the pixels the cube's faces will not cover. The picture must stay identical, including for faces larger than the scratch surface and for cubes that leave the view.

Right now ComposeFrame calls FillSurfaceRect on the whole DirtyRect with kBlack and then calls DrawCube. Every face pixel gets written twice, once black and once with the picture, and the frame-step benchmark pays for that. I want one combined step, EraseAndDrawCube, that fills black only around the face parallelograms. To do that safely it has to know, before drawing, exactly which pixels TransferPicture will paint. So this header gains PictureTransferCoverage, which takes the same arguments minus the picture and reports one of three results. kCoversAll means every pixel is painted and the ParallelogramWalk is filled in so the erase can skip it. kCoversNothing covers the case where there is nothing to draw or the transfer is refused. kCoversSome means only the pixels whose sample lands on the scratch surface get painted.

The kCoversSome case matters. A face wider than the scratch surface leaves some pixels unpainted, so those still have to be erased. For that case I'll probably just erase under the face as before instead of excluding it. The coverage answer must agree with what TransferPicture actually does, including the zero w, hh and area cases. Testing needs two things. First, a randomized check that FillAroundParallelograms paints exactly the pixels that the reference transfer's mask leaves uncovered, using overlapping, nested and clipped shapes. Second, a frame test with a cube larger than its 64×48 view that compares against the reference cube.